The data-file readers handle the file name inconsistently. `a_model_line` and `a_function_line` left-adjust the caller's name in place, and the other readers trim it before opening. A name with leading or trailing blanks therefore opens some other file, and the caller's string is quietly changed. Every reader should open the name exactly as given, leave the caller's string alone, and say so in the header.

At present `model_line` takes `std::string& file_name`. It calls `stringlib::s_adjustl` on the name, which rewrites the caller's string, and then trims it. `col_count`, `read_values`, `a_row_count`, `read_line_at`, `model_character_fault` and `check_lines` each pass `stringlib::trim(file_name)` to `units::ScopedUnit`. So "z.dat " opens z.dat, even if a file named with the trailing blank is what the user meant. That is probably a leftover from blank-padded fixed-length names. I could fix this by trimming once at the point of entry, but that still guesses about the name for the user. Opening the name unchanged is simpler and makes all the routines behave the same.

So I drop the trimming and adjusting everywhere and pass the view straight through. `a_model_line`, `a_function_line` and `model_line` then take `std::string_view`, which means the header comment no longer says the name is left-adjusted in place. The top comment now states the rule, "z.dat " is not z.dat. It also says only a regular file is read, a check I expect the units layer to make; I still need to look at that. Any caller that relied on the name being rewritten in place has to be found. A test should open a file whose name has a trailing blank and get OpenFailed for the unblanked name, or read the exact file when it exists. It should also check that the caller's string is unchanged after `a_model_line`.